Container controls such as the tab control and the group box each carry their own hand-written copy of the loop that sends a read-only command on to their child controls. These copies should give way to one shared way of passing that right down, so the behaviour stays the same everywhere and is maintained in one spot.

Today, when CTabCtrlTemplate::OnDataChange gets CMD_SET_READ_ONLY, it walks PageControls. For each KeyValueItem it builds a fresh ControlCommandRecord with target set to item.Name and calls SendDataChange on item.Value.data(). CGroupBox does the same over childControls_. The two loops are identical, and the NoAdd and NoDelete rights will probably need the same fan-out later. So I want one helper in a shared header, right_commands.h, called PassRightCommand(container, code). It takes the code as a parameter instead of fixing it to read-only, and both controls include that header and call it.

The helper has to keep exactly what the loop does now: a new record per child, the target set to that child's name, and the same SendDataChange call. Both cases still return 1. The rights tests now open the order panel through a shared OpenOrder helper. They should still show that a read-only panel makes its grid refuse changes.